While the server is away, the forwarder counts every uncommitted record in the journal on each loop to report how many are waiting. The backlog can grow to millions, so each report reads all of it. The waiting count should stay correct but cost only the records journaled since the last count.

Today CountUnsent runs a count over all records with sent = 0. The forwarder calls it on every report, including while a failure waits out its pause, so a large backlog is rescanned again and again. Between passes nothing marks records sent. That means I can keep the earlier count and add only the unsent records above the newest rowid it saw. I'll keep this state in a small tally holding the count, whether it has been taken, the anchor rowid and the anchor's id. Marking sent does change the total, so callers reset the tally after a pass. The forwarder resets it at the start of each due pass and also when a count fails.

Retention deletes records, and new ones can then reuse the same rowids. So before trusting the anchor rowid I check that the record at that rowid still has the stored id. If it doesn't, I count everything again. To keep the count and the new anchor consistent, I read them in one statement so they come from one snapshot. I use NOT INDEXED so the planner scans the rowid range rather than the unsent index, which would read the whole backlog again. Binding the rowid needs an Int64 binder on Statement. A test should walk through these steps: an empty journal gives 0, appends add up to 5 and then 8, marking and resetting gives 0, and after deletion, appending 10 records that reuse rowids 1 to 10 gives 10, matching the full count.